The remote-login screen cannot stop the approval it started. If the user closes the screen, the approval keeps running in the background, and it may still sign and send. Nothing else can halt it either, not even from another thread. What I want is for closing the screen to end any approval that is still running. I also want a way to tell the screen to cancel from any thread. A cancelled approval should complete exactly once as cancelled, and it should leave the access label untouched. Existing callers whose approver gives no handle must keep working.

Today `OrvaneRemoteLoginViewController` holds a `RemoteLoginApprover`. That is a function taking a session and a completion, and it returns nothing. `performRequest` calls it with a completion that captures only the access label. On failure the completion logs "access code error:" and on success it posts the code to the main queue. `closeClick` only calls `dismiss(true, nullptr)`. The screen never gets anything back from the approver, so it holds nothing it could cancel through. That is the whole cause. The facade's `OrvaneAPI::client().remoteLogin` probably already returns an `Operation`, but the approver type throws it away.

My plan is a second approver type, `CancellableRemoteLoginApprover`, with the same arguments but returning an `Operation`. The screen will store this kind only. The old constructor wraps a plain approver in a small adapter that calls it and returns a default `Operation`, a handle on nothing whose cancel does nothing. That keeps one code path inside the screen. I don't want to switch on which kind was given. The header comment must say plainly that a screen built with a plain approver cannot stop its approvals.

I also considered changing `RemoteLoginApprover` itself to return `Operation`. That would break every existing caller's lambda. Keeping both overloads has its own trap. A lambda returning an `Operation` converts to either `std::function`, because a void-returning `std::function` discards the result. So a call with a bare lambda is ambiguous, and the header has to tell callers to name the cancellable type at the call site. `presentRemoteLogin` gets the same pair of overloads. The presenter function-pointer type in the other header moves to the `Operation`-returning signature, so the facade hands over the cancellable form.

For state, the screen keeps a shared `Approvals` struct holding a mutex and a vector of started Operations. `performRequest` pushes each handle under the lock after starting the approval. `cancelApproval` swaps the vector out under the lock and cancels each handle outside it. That way a cancel that completes synchronously and re-enters, for example through logging, cannot deadlock. Because of the swap, a second call finds nothing and does nothing more. It can run on any thread, since the only shared state is behind the mutex. `closeClick` cancels first, then dismisses.

Edge cases matter here. An approval that has already ended still sits in the vector. Cancelling it must be a no-op in `Operation`, and I'm relying on that rather than pruning. The comment notes that a handle keeps little alive, which makes retaining ended ones acceptable. A cancel completes the approval with kind cancelled. That goes through the existing failure branch, so it logs the error line and leaves the label alone. There is a window where `performRequest` has started an approval but not yet pushed its handle when a concurrent cancel swaps. That approval would escape the cancel. It is worth a closer look, though calls normally come from the main thread.

Tests need a cancellable fake approver built on `OperationControl`. Its finisher should complete with the stop's error exactly once. The first test ends the first approval, then starts a second through the shown screen. After `cancelApproval`, the second control should report stopped and end with a cancelled failure. The first approval should keep its success and the label its code, and the log should show the error line. A further test should check that the close button cancels what is still running and dismisses, and that a repeated cancel does nothing.